The shared HTTP queue runs at most a few requests at a time, strictly in arrival order. A screen full of icons therefore fills every slot, and a crash report, a promotion list fetch or a store lookup queued behind them waits until the pictures are done. A request whose body keeps trickling in never trips the inactivity timeout, so it can hold its slot forever. In the promotion unit, this also stops every later list fetch from starting. Picture downloads should yield to all other traffic, and every request should end by a deadline.

Today the run queue keeps one waiting list and starts requests in FIFO order while fewer than the maximum are running. Nothing separates an icon download from a report, so a burst of WebImageView downloads queued first keeps everything else waiting. The only time limit is the silence timeout, which restarts whenever bytes arrive. A server that sends a few bytes every so often keeps the request running with no end, along with its queue slot. The promotion unit treats a running request as "already fetching" and never issues a new one.

For ordering, I'd rather not add a general priority number. The only real split is "pictures versus everything else". The queue gets a second waiting list for low-priority operations, and startWaiting takes from it only when the normal list is empty. Removal has to search both lists. The operation reports its priority through an isLowPriority hook, which HttpRequest sets before it starts, and WebImageView marks its downloads as low priority. For time, each request gets an overall deadline, counted from when the queue starts it and covering redirects, with a default value the caller can override. Hitting the deadline fails the request with the same "The request timed out" error and frees its slot. The promotion unit sets its own shorter list deadline. UrlConnection probably needs the same overall deadline for its redirect chain.

The tests need to pin down two things. With four held requests running, three low-priority pictures queued and then a report queued after them, releasing one slot must start the report next, and all eight must still finish. A trickling request given a 0.5-second deadline must fail exactly once with the timeout message and leave runningCount at zero. The promotion test should show that a trickled list times out and the next activation makes a new request.